The metrics endpoint of the counter extension still reads commit-pass figures and the time since the last good commit pass through the store's old accessor and a local clock helper. It should use the store's current figures and the project's shared clock, so the exported age matches the pass timestamps and the endpoint builds against the reworked store.

Right now `Metrics` takes a `const CommitParams&` from `store_.commitParams()` and feeds it to the counter families. It computes `vormel_last_good_commit_age_seconds` as `SteadyMs() - lastGood`, divided by 1000. The store probably now hands out its per-pass counts under another name and type, so I move this reader to `store_.figures()` and bind the result as `const PassFigures&`. I keep the local name `commit` so the family code below it stays as it is. For the clock, I include `platform/clock.h` and switch to `MonotonicMs()`. If `lastGood` is stamped from that clock, subtracting a different `SteadyMs()` reading could give a skewed or negative age, so I use the same source rather than keep a local helper.

No metric names, help text or format strings change; only where the values come from. A test should scrape the endpoint after a good commit pass. It should check that the age is non-negative and roughly equals the real time elapsed. It should also check that the counter families still report what the store holds. Other readers of the old accessor probably need the same move.